Appending many operations to a CircuitDag at once runs through a single long member function. It does four separate jobs: check and count, reserve room, build parameters and custom gates, then store and link. All of them share one pile of local totals and lambdas, so it is hard to see which step may throw and which must not. The promise that the DAG stays unchanged on failure is stated only in comments. I want the same behaviour with each step standing on its own and the final no-fail step marked as such in the code. Lines should also fit the column limit.

Today `CircuitDag::append_from(Source&)` is one template body. It opens with a row of `using append_detail::...` declarations and then works through four numbered phases with lambdas passed to `source.each`. The first phase counts operations, operands, the widest operand list, custom gates, delays and the parameter pool's end, and runs `check` on each operation unless `source.valid_in(*this)` vouches for them. The second calls `check_room` and reserves every container. The third stages parameters and builds custom gates into `made`. The fourth pushes and links everything and calls `params_.adopt_until`. Correctness depends on all throwing happening in phases one to three and none in phase four. Nothing in the code enforces that; it rests on a comment, "nothing below throws", plus a dozen locals that every phase can see.

I want each phase to be a named unit and the totals to be explicit state. My choice is a small class template holding the DAG, the source, the two maps and the totals. It gets one method per phase: `plan`, `reserve`, `make` and `commit`. `run` sequences them and returns early when planning fails or finds nothing to append, which keeps the old `!checked || count == 0` exit. `commit` gets `noexcept`, so the no-fail claim is written into the signature. If something did throw there, the program would terminate instead of leaving a half-linked DAG. `append_from` itself shrinks to building the helper and calling `run`.

Splitting the work into more private member templates of CircuitDag is the other option the code suggests. It would mean declaring four templates in the header and threading the totals through them as parameters or a struct. The steps need the DAG's private containers (`tags_`, `links_`, `params_`, `customs_`, `link`, `check`, `OperandCheck`). A separate class can reach them through one forward-declared `template <class Source> friend class BulkAppend;`, and the header otherwise stays as it is. The `ends` scratch vector and the `made` vector become members, because `reserve` sizes them and `commit` or `make` fills them.

Names need care. The helper has counters called `customs_`, `qubits_` and `clbits_`, and the DAG has containers with the same names. Every DAG access must therefore go through `dag_.` explicitly. A slip would not compile, since each use of those containers here calls a member function that a counter does not have. `params_end_` must start from `dag_.params_.size()` inside `plan`, not at construction. It has to match what `make` and `commit` read as their starting `at`. The order of phases also stays fixed. `check_room` and all reservations happen before `make`, and `made_` is reserved to the custom count so the pushes in `make` do not reallocate midway.

Alongside this, the sources' visitors rename their local `shape` to `op` to match the `SourceOperation& op` used here. Long lines in this file, the sources and the tests get rewrapped, and a couple of small test helpers shorten the repeated instruction building. None of that changes behaviour.

Tests should pin down that nothing observable changes. The randomized comparison of batch appends against one-by-one `apply` still has to match node for node and in depth and clones, and so do the renamed and unrenamed copy appends. The allocation-failure test, which checks that a failed append leaves both the DAG and the batch untouched, is the one that guards the phase split. It shows that any throw still happens before `commit` touches the DAG.